Every time a merge writes a date cell into an XLS workbook, DateStyleFor runs its full lookup of a date-capable XF for that cell's style, and it does this again for each date. Merges with many dates repeat the same work over and over. Make the repeated requests for the same style and date kind return the first answer. Behaviour must stay exactly as it is.

Right now DateStyleFor does everything itself on each call. It fetches the base XF bytes through XfBytes, falling back to kDefaultCellXf when there are none, and then finds or adds a matching date style. A merge calls it once for each date it writes, so it repeats the same search for the same (style, kind) pair many times. Adding a style the first time probably makes later lookups find it, but the search still has to run each time. I plan to move the existing body unchanged into a private FindOrAddDateStyle. DateStyleFor then becomes a thin memo over a std::map keyed on std::pair of style and DateTimeKind, stored as a member dateStyles_ next to added_.

A map fits better than caching inside the search, because the answer depends only on the input XF and the kind. The cache has to live on the codec instance so it is reset for each workbook. One thing I still need to check: the cached XF index must stay valid for the codec's lifetime. That means nothing may renumber added styles after they are created. A test should confirm that asking twice for the same pair gives the same index and does not add a second XF.